The records logic and the caret still reach the main window through several global tables of callbacks, plus a separate page-visibility function. Each caller must check that a callback is set, the main window has to clear every entry when it is destroyed, and every test fixture has to fill and reset each table by hand. A single forgotten reset can leak state between tests. I want the records and caret code to talk to the window through one view interface that is always present, and the tests to fake that view in one place. Behaviour must not change.

Today FirstRestore calls caretHooks().startTimer and recordsHooks().showAllCorrectNotice only if they are set, and focusBox and showAnswerBoxes also go through recordsHooks(). Visibility comes from the global pageVisible. MDIForm1 fills the caret hooks and the progress-button hooks in installHooks and nulls them again in its destructor. The records tests do the same by hand. RecordsFixture::SetUp sets pageVisible and rebuilds RecordsHooks and CaretHooks, and TearDown clears them. Individual tests then overwrite recordsHooks().showAnswerBoxes, caretHooks().startTimer or pageVisible. That is three separate pieces of global state for one window, and each must be paired with a reset.

I will have the records code call a worksheet view object instead, with no null checks. The main window will install a concrete view for its lifetime, and the fixture will emplace a fake view that it owns. I could merge the hook tables into one bigger table, but that keeps the same pattern of optional callbacks and manual resets. An object with a scoped install removes the teardown problem altogether. Ending the program is not a window concern, so it stays a plain hook. The fixture sets it and clears it separately.

In this test file the change is mechanical. The lambdas for showing the answer boxes and starting the caret timer move onto the fixture's view. The hidden-page tests for FirstRestore and ResetAllAnswers set the view's visible flag to false instead of replacing pageVisible. The records hooks header include goes away. The three places that call SubmitAnswer directly switch to a fixture helper. Submission probably now reaches the window through the view, so I will drive it the way the rest of the fixture does, but I still need to check what SubmitAnswer needs at that point.

The tests have to pin down what the old hooks guaranteed. FirstRestore must show the answer boxes with the last box index (23 in that test) and start the caret timer. A hidden page must make FirstRestore return false and leave FirstRestoreDone unset. ResetAllAnswers on a hidden page must show no message at all. The submission, restore and progress verdicts must still agree, and resubmitting a shown record must still write the next record and advance CurrentBox. The caret tests also need one edge covered: with no window timer, refreshing the caret must still work, with the fake view remembering what was asked.